Changing a few column titles in the data grid copies the whole column list, and the same code exists in two places. Each copy rebuilds the columns and has to restore every column's width by hand. The two copies can drift apart. I want one grid-level way to retitle columns that keeps the user's widths and does nothing when no title changes.

Right now `changeColumns` and `EstimateGrid::AdjustLengthColumns` each do the same work. They copy `gridModel().columns()`, overwrite titles that differ, and if anything changed they record every `columnWidth`, call `setColumns`, then put the widths back. They also share a gap already: `changeColumns` and `AdjustLengthColumns` both check only the upper bound on the column, so a negative index would index out of range. I'll move this into a `DBGrid` method that takes (column, title) pairs and checks both bounds. When nothing changes it returns early, so `setColumns` and `followCursor` don't run on every call. `AdjustLengthColumns` runs after each added row, so that matters.

Both callers then just build the pairs and hand them over. Their later width and hidden handling stays as it is. In `AdjustLengthColumns` I'm also replacing `ReadEstimateRows` with a direct read of the four deciding fields. The benchmarks' duplicated append lambdas are moving into a shared header too. Tests should pin down three things. Unchanged titles must not reset the columns. Widths must survive a retitle. Out-of-range indices, negative or too large, must be ignored.